Cancelling a transaction left open from an earlier run temporarily swaps the object's own tag store for a separate one. For the length of the cancellation, everything that reads the run's tags sees the cancellation's tags. If an exception leaves the cancellation early, the swap may not be undone, and the run's tags are left pointing at a local store.

The cancellation should do its serving, result-code storing, tech-check printing and closing on its own tags. The caller's tags should stay untouched and correctly in place however the cancellation ends.

Today CancelLastOperation saves tags_, points it at a local cancelTags, and diverts the outputs by hand. Only then does it call StoreCode, PrintTechCheck, Start and CloseTransaction, which all reach the tags through RequestFor using *tags_. A throw, such as the ledger failure or anything inside Start, can skip the restore, and tags_ ends up dangling at a dead local. The root cause is that these paths have no way to be told which tag store to use, so the only lever is swapping the member.

I prefer passing the store down over keeping the swap and wrapping it in a guard. RequestFor takes a Tags&, and a small TagsOr helper falls back to *tags_ when given nullptr. Start, Serve, StoreCode and PrintTechCheck get an optional Tags* defaulting to nullptr, so existing callers such as ProcessCommand behave as before. ServeRequests and CloseTransaction take a Tags& outright. Start forwards TagsOr(tags) into ServeRequests, which hands &tags to each Serve. Exchange passes *tags_ explicitly. Run passes *tags_ to CloseTransaction. The cancellation passes &cancelTags everywhere, so tags_ never moves, and the ledger-failure message can go straight to tags_. The output diversion still needs undoing, so I put it in a small RAII guard that restores the mark on every exit path.

Edge cases: CloseTransaction's lost-file path has to store the code and the text message on the tags it was given, not the member. The response code is still read from cancelTags after Start. Serve must not silently fall back to the run's tags while serving a cancellation.

A test should check three things. After a cancellation that throws, whether from the ledger or from Start, the run's tags and outputs are intact. The cancellation's response code and messages land only in the cancellation's tags. An ordinary Start still fills the run's tags.